The loading listing (TFormLCar) lists a customer for a loading even when that customer's only invoice on the loading is cancelled ('EX'). The customer then appears with nothing under him. The listing should show only customers that still have a live invoice on the loading, so the printed sheet matches what is actually being loaded.

Today the customer query, QueryCli, picks up every nf row whose nfpvcarcod points at the loading and lists that row's customer. It probably does not look at nfsta. So a customer whose only invoice on loading 3 is cancelled shows up as his own entry, and selecting him shows no items. The loading module's summary does not have this problem: the count, value and weight of a loading leave cancelled invoices out.

The fix I have in mind is to leave out nf rows with nfsta 'EX' where the customers for the loading are selected. I would not remove cancelled invoices from the loading, because they are still linked to it. The edge case that matters is a customer with both live and cancelled invoices: he must still be listed, so the filter belongs on each invoice row and not on the customer. A null nfsta also has to count as live; the existing inserts in this test never set nfsta. In the existing test I'll add a cancelled invoice 903 for customer 101 on loading 3 and assert that QueryCli has exactly one record, customer 100, whose two items still show. The items query should get a look too, in case it reads nf without this filter.